The viewer window's tests still build it with the old window context: a run context, shared window state and administration objects, all bundled together. The program now hands its windows a single services handle, so these tests no longer build the window the way the program does. The viewer tests should open the window the way the program hands it its objects. That includes the test that hands over other settings, clocks and a data folder, and the test that checks the save-question pictures against the program's own images.

Right now the viewer fixture builds FVerArch with apptest::windowContext(). The handed-objects test copies AdminObjects::of(apptest::objects()), replaces cfg, clocks and dataFolder, and passes it in through windowContext(handed). The picture test reads the images from windowContext().img(). The test support is switching to a Services handle. services() builds it over the fixture owner with the test's converter binding and clockWindows(). servicesObjects() gives the editable objects, and services(objects) wraps those under the owner's liveness. Because of that, the old windowContext overloads, runContext and windowState go away, and this file has to follow along.

The edits are mostly mechanical. Every construction site switches to apptest::services(). The handed test takes a Services::Objects from apptest::servicesObjects() and keeps setting cfg, clocks and dataFolder on it. That works because the field names appear to match what AdminObjects had. I'm building the handed objects from servicesObjects() and not assembling them by hand, so the converter and clock-window state stay the program's own and only the three replaced pointers differ. That keeps the test focused on what it means to check. The images are no longer members of a context object. For the pictures I go through widgets::imgOf(apptest::services()), which is the same accessor the main-window test uses alongside hostOf and imgToolOf.

The assertions don't change. The card column caption still follows ModoLegajo and the clock list's m_TipoNumero. The handed test still expects the "Touch" label and a maxLength of 3 from the handed LongTouch, and it still expects the view to read the other data folder. The three save buttons still show distinct pictures that match kPictures taken from the program's image list. The Fconfig and FormP tests are converted the same way. I should check that no other viewer test still calls the removed helpers.